The gdi wrapper's raster-operation names (SRCCOPY and the rest) and its GetObject function share names that <windows.h> defines as macros. Any translation unit that also includes the Windows header breaks or silently changes meaning. The wrapper needs names that cannot collide with those macros.

Today the gdi namespace declares an unscoped enum RasterOp with capitalised enumerators such as SRCCOPY, PATCOPY and WHITENESS. It also declares a free function GetObject that describes a Bitmap. <windows.h> defines all of these as preprocessor macros, so once it is included the preprocessor rewrites gdi::SRCCOPY into something that is not a gdi member, and GetObject becomes GetObjectA or GetObjectW. Namespacing alone cannot fix this, because macros ignore scope. The names themselves have to change. I'll put the codes in a nested Rop namespace as inline constexpr uint32_t constants named kSrcCopy and so on, keeping every value. Because the parameters are already uint32_t, the enum type brings nothing. GetObject becomes DescribeBitmap.

In this header that means the default eRop arguments of LoadPictureBlt and PaintPicture become gdi::Rop::kSrcCopy. Every caller that names these codes or GetObject has to follow, and so do the bit-blit tests. Other uses across the project still need a search. The truth-table test should keep pinning each constant to its expected result, so the values provably stay the same.